The per-voice settings table has a clumsy, invented name, "voice spec", for what synthesiser people simply call a patch: a named bundle of envelope, level, sends, ducking, choke and sound. The code should use that familiar term throughout the table, its lookup and the envelope helper, so it reads naturally. Sound and behaviour must not change.

Right now every voice has a row in the constexpr `Voices` array of `VoiceSpec`. `voiceSpec(Voice)` indexes it, and `envelope(const VoiceSpec& spec, t, held)` multiplies in attack, decay and release when each is positive. The renderer's `renderNote` and `noteLimits` reach the rows through `voiceSpec`. Nothing is broken. The name is the issue: "spec" hides that each row is exactly a synth patch. I'll rename the struct to `Patch`, the lookup to `patch`, and `envelope`'s parameter to `p`. The header comment will call a row a patch, and the envelope comment will say "of patch `p`". I considered a type alias that keeps the old name alive, but two names for one thing is worse than a clean rename in a small codebase.

The rename must cover every use: the header declaration, this table and lookup, and the two renderer call sites. I still need to search for `VoiceSpec` and `voiceSpec` anywhere else, such as tests or tools. The type `Patch` and the function `patch` differ only in case. So any local named `patch` would shadow the function, and I should check the callers for that; the renderer's local is `v`, so it is fine. A test should pin that rendered output and `envelope` values stay the same for a few voices.